When a candidate has fewer than two loop samples or fewer than two idle samples, its overall score is dragged down to about half of what the usable pattern earns. The overall score should reflect only the patterns that actually have enough samples to be scored.

Right now Rescore computes loopStats and idleStats through ComputeStats and then sets candidate.score to their plain average. If one pattern has fewer than two samples, its score is presumably zero, so averaging it in halves the other pattern's score. A candidate that only has idle data, or only loop data, then ranks unfairly low. I'm inferring that ComputeStats gives back 0 for a count below two; that still needs a look.

My fix is to treat a pattern as scorable only when its count is at least 2. When both qualify, I keep the average. When exactly one qualifies, I use that one's score alone. When neither qualifies, the score is 0. I'm leaving the clean computation as it is. Tests should cover all four cases: both patterns scorable, loop only, idle only, and neither, plus a count of exactly 2 on the boundary.